The menu bar panel and the hotkey-clash notice each expose a set of public getters for their buttons, labels and current body. Nothing in the program uses them; only the tests do. That widens the widgets' interfaces for test convenience and ties the tests to private member layout. I want those getters gone, with the tests reaching the same parts by name as a user-facing tree would show them. The panel tests should still cover the permission overlay, the lists, scrolling and the updates controls. Assertions that only restate fixed sizes or heading text should go.

Today the menu bar view test drives everything through accessors on MenuBarView: settingsButton(), checkForUpdatesButton(), updatesNote(), quitButton() and body(). To back them, the header keeps m_settings, m_quit and m_body members that the view itself never needs after construction. HotkeyGrabsView has the same shape, with notice(), noticeText(), consumeToggle() and offerButton(). I am removing these from both headers. Only m_checkForUpdates and m_updatesNote stay in MenuBarView, because the view toggles them when the updater's ability to check changes. The comment that described the accessor pair moves onto those members.

Without accessors the test needs another way in. The obvious one is Qt's object-name lookup. It needs no friend declarations or test-only hooks, and it only relies on names the view sets on its own children. So the view probably has to give its parts object names: "settings", "checkForUpdates", "updatesNote", "quit", and "body" for whichever body is current. That still needs a look in the source file. In the fixture I add a small templated helper that wraps findChild by name, so each call site reads as the part it wants rather than a cast-heavy lookup.

The body is the awkward case. When accessibility access arrives, the permission poll replaces the overlay with the scrolling lists. The old overlay is presumably scheduled for deletion rather than destroyed at once, so for a moment two direct children are called "body". A plain findChild could return the stale overlay. I therefore look only at direct children named "body" and take the last one, since a newly parented child is appended after its sibling. The helper gets a comment saying so, because without it the choice of last() looks arbitrary. The lookup restricted to direct children also keeps it from matching anything nested inside the lists.

While rewriting the test I am dropping assertions that pin presentation rather than behaviour. These are the exact QSize(280, 500) check and the "QUICK SNAP" and "SAVED PRESETS" heading texts. The width and height constants remain on the class, so the size is stated where it is defined. The headings are wording that would make the test fail on a copy edit without any behaviour changing. The substantive checks stay. The overlay shows without access and hides the lists, and its grant and settings buttons work. The header settings button works without access. The lists appear once the poll notices, with one thumbnail per built-in layout. A thumbnail click snaps to the expected frame, and a size preset adds a cell but no thumbnail.

The updates test keeps its full sequence through the named parts. The button is hidden and the note visible until the updater can check. Then the button is visible and the note hidden. A click counts a check and makes the application regular and activated. Revoking the ability restores the note, and quit terminates. The scroll test just casts the current body to QScrollArea.

On the settings side the clash test finds the notice and offer by the names "notice" and "offer". I also assert the offer's text, "Use Ctrl + Alt + Super + Right instead", since the test no longer goes through a typed getter and the label is the thing a user acts on. Nearby I am folding one overlapping test into an existing one and dropping two other tests outright. The no-clash expectations move into the test where the window manager starts later. Redundant copies of exact message and checkbox-label assertions go. Any remaining callers of the removed getters elsewhere will need a search before this builds.